The tests reach the program's windows through one shared global and tear them down with a global destroy call. The windows now belong to each main form. Test setup and cleanup should start and close the program through that form, so tests stay isolated and work with the new ownership.

The menus test opens the program with startProgram and clears up with windows().destroyAll(), both in cleanup and in the middle of the settings check, where it restarts the program twice to see whether the send-mode choice persists. Once the windows registry belongs to a Form1 and not to the process, a global destroyAll no longer has a meaning. A restart should delete the running main form, and its windows with it, before a new one starts. Otherwise a second Form1 could linger, and windows() would become ambiguous.

I plan to put two helpers in the shared test environment. closeProgram deletes every top-level Form1. startTestProgram closes any running program and then starts a fresh one. windows() would find the single running Form1 and fail fatally if the count is not exactly one. This file then only needs to swap calls. The restart checks still pin down the behaviour: after the first restart mnuSendHex stays checked, and after deleteAllSettings and another restart mnuSendText is checked. The other test files need the same swap.